The adaptation-field tests never check the OPCR flag on its own. The existing case sets several flags together, so a parser that reads OPCR from the wrong bit or byte could still pass. I want a case with only OPCR set that proves the flag and both OPCR fields decode correctly.

The AdaptationFields test has one case where many flags are set together and checked against PCR, OPCR, splice and stuffing values at once. It then has per-flag checks, starting with the piecewise rate alone in the extension. When flags are only tested together, a swapped flag mask or a field read from the neighbouring position could go unnoticed. OPCR has no isolated case, so I am adding one next to the piecewise-rate check. I also need to update the comment so it covers both.

I am building a packet with adaptation only (0x20), length 7 and flags byte 0x08, so only OPCR is set. Six OPCR bytes follow. The test asserts that PCR_flag, splicing_point_flag and transport_private_data_flag stay 0 while OPCR_flag is 1. The bytes encode base 1 and extension 3. Base 1 lives entirely in the top bit of the fifth OPCR byte, which pins how the 33-bit base crosses into that byte. The extension's low bits come from the last byte. I am using a parsed(...) helper that returns the packet header. Whether it already exists needs a check, and if it does not, I will add it.